The database query class still names its private implementation pointer with a bare single letter, while the rest of the code is being moved to one naming style: descriptive English names and an `m_` prefix for data members. The one-letter name is hard to search for and reads like the short local variables used elsewhere (for example a loop variable `d` over chart days), so it is easy to confuse the two. The query source should follow the same member-naming convention as the surrounding code, with no change at all in how queries open, navigate, edit, post or delete rows.

Query uses the pimpl idiom: a `std::unique_ptr<Impl>` created in the constructor, whose `self` back-pointer and `connection` are set right away, and every public method forwards to it. The member is called `d`, and because nearly every method body dereferences it, the letter appears well over a hundred times through this part of the file, from the SQL and parameter setters through navigation (`first`, `last`, `next`, `prior`, `moveTo`, `locate`, `refresh`) to the edit cycle (`append`, `edit`, `setValue`, `post`, `cancel`, `deleteCurrent`) and `bytesHeld`.

The need is consistency, not a defect. Alongside this, other code is being renamed: Portuguese helpers such as `contarVistorias` and `construirDias` become English names, and `c`-prefixed members like `cDefinicao` and `cBarras` become `m_definition` and `m_bars`. A single-letter member does not fit that convention, and it collides visually with locals such as the `ChartDay &d` loop variable in the chart counting code. So I rename the member to `m_impl`, matching the `m_` prefix used for other members.

I considered keeping `d` as a well-known Qt idiom (Qt's own `d_ptr`/`d` convention), but the project is deliberately moving away from terse names, and a name that says what it holds is easier to grep. I also considered a `Q_D`-style accessor macro, but that adds machinery for no gain; a plain rename keeps every call site a direct, readable member access.

The rename is mechanical, but a few spots need care. `Impl::State::Insert`, `Impl::State::Browse` and `Impl::State::Edit` refer to the nested type, not the member, so they stay as they are. In `refresh` the key lookup reads `names`, `current` and `raw` before `openQuiet` and then searches the new rows; only the prefix changes, and the clamp of `oldRow` to the new row range must stay exactly as it is. In `deleteCurrent` the longer name pushes the `RowWriter(...).remove(...)` call and the final `moveTo` call past the line-length limit, so I wrap them; the arguments, including the `rows == 0 || wasLast` eof flag and `std::min(current, rows - 1)`, must be kept verbatim. `post` still cancels and rethrows on any exception, and `append` still places `current` at `rows` until the new row is posted.

What else must change: the class declaration, probably in the matching header, declares the member and must be renamed in the same step or the build breaks. Methods of this file outside the shown ranges, such as `hasCurrentRow`, `asString` and `isNull`, also need a look so that nothing still refers to `d`. Any friend or test code that reaches into the private pointer by name would need the same update, which still needs checking.

No behaviour is meant to change, so no new test is needed; the existing query tests should pass untouched. What they should keep pinning down is navigation state (bof/eof after `next` past the end and `prior` before the start), `refresh` restoring the row by key or clamping, `deleteCurrent` landing on the right row and setting eof when the last row goes, and `post` cancelling the edit when writing fails. A clean compile with no leftover `d->` is the main check.